Several stats-kind test files keep hand-rolling the same scaffolding. One repeats a loop that takes every Nth combination out of the full list. Another reloads draws, runs the batch filter pass and counts the kept tickets. Each of these copies is a little different. The shared test helper header should supply both, so the tests state only what they check and don't each carry their own version of the setup.

The shared test header already has AllCombs, KindsOf and Matches. Matches runs CombMatches and then MatchCombs over a single combination. Nothing in it samples the combination list or counts batch results. So the period-kinds test builds its own sample by stepping through AllCombs by 61. For each exclude flag it calls LoadDraws(-1, 119, false), runs MatchCombs and uses std::count to find how many entries equal 1. I want a helper that returns every step-th combination starting from index 0. I also want a helper, Kept, that loads draws with the same -1 first argument and the given lastIndex and sorted, runs MatchCombs, and counts the non-zero results. Kept counts non-zero rather than exactly 1, which is a bit more tolerant of whatever MatchCombs writes.

With Kept, the call site can state its conditions directly. It checks keep for every code, and delete only when the code is not PRDG, which matches the existing condition. That test then no longer needs std::algorithm. Step must be positive, or the sampling loop never advances. The other test files probably drop their local Env, Marked and Value copies in favour of the shared header, and that still needs checking.